The reader's classification of the words that appear under a JSON `type` field has no test. A lookup that accepts a near-miss spelling, an extra trailing byte or a truncated word would go unnoticed. A test should pin down exact matching for every known word.

The reader maps the text under `type` to a `Word` through `word_of`, and `word_texts` lists the spelling for each enumerator. Index 0 is probably the `other` fallback, so the loop starts at 1. An existing test, KeysAreTheirAtomsExactly, already guards keys this way, but nothing checks words. If `word_of` uses a hash, a prefix compare or a case-folding shortcut, a spelling that is slightly off could map to a real word. I would rather pin the behaviour than trust how the lookup works inside.

For each word, the test checks that the exact text maps back to its own index. It then flips bit 0x20 at every position, which changes the case of a letter, and expects `other` each time. A word with an "s" appended and a word with its last byte dropped must also give `other`. Last, the empty string and a 40-byte run of 's' cover the length edges. This is a test-only change.